ByteSource refills its read window with its own pread loop on the file's raw descriptor. That duplicates the file object's reading logic, including EINTR retries, short-read handling and error text. Window fills should go through the file object's own positional read, so read behaviour and error reporting live in one place.

Right now ByteSource::Fill resizes m_window to kWindow and loops over ::pread on m_file->descriptor(). It retries on EINTR and stops at end of file. On any other error it records the first failure as NotReadable, with ErrnoText, in m_failure. Finally it shrinks the window to the bytes actually read. That is a second copy of the low-level read code, and it ties ByteSource to POSIX headers and to ErrorText. I'd rather call m_file->ReadAt(offset, kWindow) and take the Result<std::string> it returns. I need to confirm ReadAt already loops over short reads and EINTR and builds a comparable error. Otherwise moving the loop there is part of this work.

The edge cases need care. Today a mid-window error keeps the bytes read so far. With a failed Result I clear m_window instead, while still keeping only the first failure in m_failure. m_windowStart is still set before the read. I expect an end-of-file read to return a short string rather than an error. The unistd, cerrno and ErrorText includes can then go. Tests should pin down three things: a window near end of file holds only the remaining bytes, the first read error is kept across later fills, and a failed fill leaves an empty window.